The peak search's noise estimate makes needless copies of its data. Each region's task copies its window of points into floats, then copies them again into doubles just to take a median. The whole-range search calls CalculateNoise, which copies twice more. The widest windows run to millions of points, so this costs memory and time for nothing. The estimate should read the spectrum's points where they are, and give exactly the same baseline and sigma as now. The whole-range search should also report its noise estimate in `noise_windows`, as the regions already do.

Today `Peak0Thread` fills `t.scratch` with a double copy of the task's window and hands it to `region_noise`. That function takes the sample standard deviation first, while the values are still in order. It then finds the median with `nth_element`, and for even counts it averages with the largest value of the lower half. Before that, `search_regions` has already copied the window, plus two points beyond it, into `t.data`, padded with zeros. `task_noise` makes yet another double vector. `search_whole_range` calls `CalculateNoise` on the spectrum and records nothing in `S.out.noise_windows`.

The copies exist only because `nth_element` reorders its input. If I can find a value by rank without reordering, `region_noise` can take a `const float*` and a count. I map each float to an order-preserving 32-bit key: flip all bits of negatives, set the sign bit of positives. Then two counting passes find the rank: one over the high 16 bits, one over the low 16 bits within the chosen bucket. That costs one 65536-entry count table per call instead of an n-sized copy. For odd n the rank-`mid` value is the median. For even n the lower middle value is the largest value whose key is below the upper one. That holds only if at least `mid` values lie below; otherwise ties at the upper value fill rank `mid-1`, so the lower value equals the upper. The average is then taken in double, which matches the old arithmetic. A `-0.0` and `+0.0` get distinct keys but compare equal as floats, so the average comes out the same. NaN handling with `nth_element` was never well defined; with keys, NaNs simply sort to the ends. The histogram loop still skips NaNs. I call `StdDev` on a `span<const float>`. I still need to confirm that overload accumulates in double exactly as the double span did, or the "same values" claim fails.

The task's own copy can go too. Nothing writes the spectrum while the search runs, so a window with `p.first >= 0 && p.first + want <= n` is read in place through a new `points` pointer. Only windows reaching past either end keep the zero-padded copy in `data`, with `points` aimed at it. `Peak0Thread` then reads `y` from `t.points`. `run_region_tasks` must reset `points` to null where it used to clear `scratch`, and the task struct's header comments change to match. `task_noise` should treat a null `values` as zero points.

For the whole range I don't want `CalculateNoise`'s copies either. I'll write a helper that picks the same window: half the width either side of the centre, mapped with `One_mass_topt` and `to_index`. The two indices are swapped if needed, because m/z rises with the index in detect mode 3. `first` is clamped at 0, and `last` is replaced by `n-1` when it is negative or past the end, with `n` the smaller of the data size and `sp.points`. A NaN edge gives 0. The helper then feeds that span straight into `region_noise`. Whether this is really `CalculateNoise`'s window selection, edge for edge, still needs a careful look at that function.

The whole-range segment should now push a `NoiseWindow` of baseline, sigma and centre before its early returns. The result's comment must then say the list holds one entry per region, or per segment with whole-range noise.

A test should pin down exactness, not closeness. The existing `WholeRangeNoise` case can compute the centre from the truncated point positions of 300 and 1500. It then calls `CalculateNoise` with width 1200 and asserts a single noise window whose baseline and sigma equal those results cast to float. Region tasks are already checked against their noise windows, which covers the in-place and padded paths.